The test reference helpers for INI blocks still assume the INI store hands out a list of strings through its blocks() accessor and accepts a plain list of strings. The store no longer works that way. The helpers should read and seed the store through its new interface, so the INI tests keep comparing plain texts.

Today iniSections returns a reference to quillet::module().ini.blocks(), which is a quillet::Store. useStore builds an IniStore by moving a Store into it. The store is being reworked to keep its blocks in an IniBlocks structure. It now offers size() and block(i), which returns a string_view. Its constructor takes any range of texts plus a code page, and findSection returns a position rather than a pointer. So neither helper compiles as written. I'll add blocksOf, which copies each block of any IniStore into a testing_support::Texts. The loader tests can reuse it for stores they build themselves. iniSections then returns that copy by value instead of a reference.

useStore passes module().codePage to the new constructor, because copying blocks in now needs a code page. Callers that held on to the returned reference, or compared pointers from firstBlock against findSection, must switch to positions. Probably the section index test does this, comparing against IniBlocks::none. Tests should check that blocksOf round-trips what useStore put in, the empty preamble block included.